Two calibration dialogs treat a failed write to the unit as success. When starting a calibration step, only a failed table read stops the step. If writing the identity coefficients back fails, or the shot result cannot be read, the step still starts. Its readings are then taken over the old coefficients or against a zero set point. When saving the calibration, any outcome other than a failed read carries on as if saved. Both failures should stop with a clear message instead of yielding a bad or falsely "saved" calibration.

In CEtalonnageKvMA12::StartStep I hold the link and read the calibration table. Only then do I track anything: a bool records that the read worked. After it I set the identity coefficients and call WriteBack, then send kCalibrationStored and the step command. If either fails I only show CommandRefused and carry on. I sleep for kSetPointSettleMs and call ReadShotResult without checking what it returns. So a failed WriteBack leaves the unit on its earlier coefficients while the step runs as if readings were raw. A failed ReadShotResult leaves the shot record empty, so the set point reads 0 and every reading fails.

One bool can't tell these cases apart, so I'll use a three-state outcome: started, table not read, refused. Once the table is read I assume refused. Only a successful WriteBack followed by a successful ReadShotResult promotes it to started. If WriteBack fails, I send no commands at all. The two WriteCommand failures keep their current behaviour: a message each, with the link still held, and the step goes on. I'm leaving m_identityWritten set before the write-back as it is. Any outcome other than started ends the dialog with IDCANCEL. A table that was never read keeps the TableNotRead message, and a refused start shows CommandRefused. I'm not adding a separate dialog per failure, because one exit path keeps the "never write over an unread block" rule in one place.

In CEtalonnageKvMa3::OnOK, only BlockUpdateResult::ReadFailed returns early today. Every other result falls through to RefreshRestoreFile as if the save had worked. I'll add a check that anything other than Done shows SaveFailed and returns. The dialog then stays open, so the technician can save again or cancel to get the earlier calibration back. The unit may still hold the identity, so silently refreshing the restore file would be wrong.

Tests should cover each failure. A WriteBack failure must send no commands and close the dialog with CommandRefused. A ReadShotResult failure must close it without starting the step. A non-Done save must keep the dialog open and must not refresh the restore file. These runs can leave a message box up instead of the first dialog. So the harness's DialogRun destructor has to cancel whichever dialog the thread currently shows, retrying a bounded number of times, rather than posting only to the window it first found.